The main window is only a shell right now. It builds its controls and mirrors the rule fields, but on start-up nothing fills the volume list, and the controls governed by the radio buttons and rule check boxes are never disabled or re-enabled. The size summary is never computed, and a folder given on the command line is ignored. Closing the window is also allowed while a search, re-filter, export or import is still running. The window should start in a usable state and keep its dependent controls consistent. It should preselect a folder passed as an argument and refuse to close mid-operation.

Today MainWindow's constructor builds the form, connects and syncs the rule mirror, sizes itself and places itself on screen. resizeEvent only positions the status bar and applies the page offset. Nothing reacts to "所有盘符" or "指定目录", the rule check boxes, "清空" or "浏览". Nothing owns the long-running work either. Of its own classes, the header forward-declares only Dialogs and StatusBar, so the window has no way to reach a search, re-filter, export or import controller, and there is nothing to ask when the user closes it.

I want the window to own its controllers. I will create SearchController, RefilterController, ExportController, ImportController and FileActions in the constructor as children of the window and keep raw pointers to them. Qt's parent ownership handles their deletion. Accessors returning references let the controllers and tests reach each other through the window, so they do not need to hold pointers to one another. The export and import dialogs both start from the last chosen result file, so the window keeps that string and hands out a reference to it. This beats giving each controller its own copy, which would drift apart.

Start-up cannot all happen in the constructor. Minimum size depends on frame geometry, which the window system only reports once the window is shown. So I will add initWindow, to be called from main after show(). It attaches tooltips, fills the drive roots, disables the roots edit, browse button, rule groups and clear button, and computes the size label. It then derives the minimum outer size from frameGeometry minus size, plus the tab control's size and a 16 px by 38 px margin, and finally applies the command line.

main has to capture argv as byte strings before constructing QApplication, because a folder name need not be UTF-8. That is why initWindow and applyCommandLine take std::vector<std::string> rather than QStringList.

Layout on resize must not run before initWindow has set the minimum, so resizeEvent will call layoutWindow only once m_initialised is true. An m_layingOut flag will guard against re-entry, because enforcing the minimum by resizing triggers resizeEvent again. Closing goes through a closeEvent override that asks canCloseWindow. If any operation is running and has not already been asked to stop, it shows the message of the first running one, in the order export, import, re-filter, search, and ignores the event.

The size fields get special treatment. A negative value shows the kNegativeSize error and resets the field to "0". That reset fires textChanged again, and this time the value passes and the label is refreshed. Both fields are converted to bytes through QFile::encodeName before the size helpers see them.

Tests should pin down several behaviours. After initWindow, the dependent controls are disabled, and clicking each check box enables or disables its group. A negative size resets to 0 with one error. An argument naming an existing directory is preselected, and one naming a missing path is ignored. The close event is refused while a controller reports it is running. The window never resizes below the computed minimum.

Elsewhere, the result model gains appendBatches so that several batches arrive with one insertion notice and one merge. appendRows now delegates to it, and the early return becomes a row-count comparison, so empty batches still produce no notice.